The new alignment-points setting is forgotten between sessions: whatever count, or auto, the user picks in the points spin is not written to the settings file, so it falls back on the next start. It should be remembered alongside the other newer options in the file's extensions section, come back exactly as saved, including the auto choice, and reset to its default (off) when the file lacks it or holds a value outside its range. Older files and files where everything is default must stay as they are.

Today `extensionKeys()` lists only `SubpixelBox` as Checked and `QualityMeasure` as ItemIndex. The code around it assumes just those two property kinds. `resetToDefault` treats anything that is not Checked as an item index, and the `allDefault` check in `captureExtensionSection` does the same through a ternary. So if I add `PointsSpin` with `StoredProperty::Value` and change nothing else, a bad value would be reset through `setItemIndex`. The default check would also compare an item index instead of the spin's value. I have to give Value its own branch in both places, using `setValue(definition.defaultValue)` and `model.value() == definition.defaultValue`. In the capture I'll switch to a switch statement so each kind is spelled out.

I'm keeping the key in the Extensions section rather than in Form. The test pins that the Form key count stays at `persistedKeys().size() + 1`. A file laid out the plain way must still restore. When every extension is at its default, no Extensions section is written at all, and that rule should now cover the points spin too. Auto is probably stored as a negative sentinel. The test sets -1 and expects it to be written as "-1" and read back. That means restoring must accept it while rejecting other negatives such as -2. Whether `restoreValue` range-checks against the spin's limits so that -2 falls back still needs a look.

The test should set the spin to -1 along with the existing two options. It should check that the Extensions pairs come out in stored order with `PointsSpin_Value=-1` last, and that a fresh form restores the same section. It should then feed a file whose Extensions section holds an out-of-range item index and `PointsSpin_Value=-2`. It should expect all three controls at their defaults, the spin at 0, and a save afterwards that writes no Extensions section.